The logged-in user's name, access level and mask are spread out today. They live as loose fields in AppSettings, the CLI Session and the login dialog controller, and applyLogin takes three separate arguments. The settings struct is meant to hold file-read settings only. The current user should be a single value that is passed around as one unit, so that the pieces cannot drift apart.

At present IdentityWorkflow::applyLogin takes userName, level and userMask, copies the name and level into the record, and copies all three into p.settings. It returns false when the name and mask both match the current ones. The test fixture sets settings.userName, and it calls applyLogin with three arguments inside loginAs. AppSettings also carries userMask, userName and accessLevel, even though none of these come from the settings file. I'll group them into one struct with name, level and mask. WorkflowParts will take it as its own member next to settings, and the CLI Session and the controller will each hold that struct rather than the three loose fields, while the dialog returns the controller's. That is cleaner than adding a user sub-struct inside AppSettings. The record's string rows still have to be written, so that step moves into a small helper.

In this fixture I add a user member, set user.name instead of settings.userName, and pass user into WorkflowParts. loginAs passes a braced value to applyLogin. The test should check that a login with an unchanged name and mask still returns false. It should also check that a real change updates user.mask and user.level along with the shown record rows.